A run killed after its scan has ended, while it is writing its files, leaves a progress file that carries no bytes, and resuming from it fails: the file is refused as damaged. It should be read back like any other. Also, carried bytes that are not proper hex digits should cause the progress file to be refused with the usual "progress unusable" error, not a stray exception or bytes that are quietly wrong.

Today `ProgressFile::Load` reads the carried field and rejects it at once if its length is odd. Only after that does it check for the "-" marker, which probably means no carried bytes, and a finished scan probably saves it. But "-" is one character long, so the parity check throws first and the marker check never runs. The decode itself calls `std::stoi` on each two-character piece. On a piece like "zz" that throws `std::invalid_argument`, which is not a `KorvidError`. On a piece like "0z" it reads the leading digit, stops, and gives a wrong byte without complaint.

I'll turn "-" into an empty string before any check. Then I'll decode with a small strict routine next to `Hex`. It accepts only even-length text of '0'–'9' and 'a'–'f', and it returns false otherwise, so the same "korvid line is damaged" error covers both a bad stream and bad digits. I'll accept only lowercase, on the assumption that `Hex` writes lowercase; I should confirm that. An empty string decodes to no bytes. The test should save once with no carried bytes and once with bytes such as 00 9f ff, load each back and compare. It should then overwrite the saved digits with non-hex ones and expect `ErrorKind::ProgressUnusable`.